Reading a folder of vCard files is slower than it should be. Every logical line gets copied into its own buffer, even lines the parser only looks at to throw away. Large files are also read in a single stream, which leaves no way to share the work of one big export, or of many files, across cores. I want contacts read noticeably faster, with lines that are skipped costing next to nothing. Line handling must stay exactly as it is now: folded lines and quoted-printable soft breaks are joined, padding after "=" is tolerated, and overlong lines are cut to the same limit.

VCardLineReader currently wraps a QIODevice through VCardInput. It assembles each physical line from pieces of read-ahead data. It keeps one physical line pending so it can tell whether the next line continues the current one. It returns every logical line as an owned QByteArray, and appendCapped holds the length at kMaxLineBytes. That gives bounded memory on any stream, but every line costs an allocation and a copy, including lines the caller discards at once. The quoted-printable check also calls toUpper() on the parameters, which allocates a fresh uppercased copy for each logical line that has a soft break. With the source side moving to reading each file whole into a buffer and parsing text in parallel, streaming gives nothing back. The copies are pure overhead.

So I'm changing the reader to work over a QByteArrayView of the whole text. Line::text becomes a view into that text, valid only until the next call. A single member buffer is used only when folds or soft breaks actually join physical lines. I considered keeping the device interface and just reusing one buffer, but then the copying stays, and so does the read-ahead bookkeeping. Scanning a view by position is simpler: physicalAt finds a line and where the next one starts, so the pending slot goes away. I'm adding peek and skip so the caller can read a line's name and decide to pass over it without building anything. skip needs the header because only a QUOTED-PRINTABLE line joins on soft breaks. The case-insensitive test moves into a static isQuotedPrintable that compares without allocating, and QuotedPrintableScan uses it too.

The edge cases have to behave as before. A physical line longer than kMaxLineBytes is kept only up to that length, and the truncated flag is set. A soft break still counts when the line was truncated before its "=". Blanks after "=" are still stripped, and the "=" is removed only when the line isn't truncated. A colon inside double quotes doesn't end the parameters. A fold drops just its first blank. atEnd must hold exactly when the position reaches the text size. Read errors no longer surface here, so hasReadError goes away. The caller now passes a flag saying a file was read only partly. VCardReader and VCardSource have to adapt, and VCardInput is probably left unused, which still needs checking.

Tests should pin down that the returned lines are unchanged for folded, soft-broken, padded and overlong inputs. skip should land on the same next line that next would. peek should show the first physical line cut to the limit. A joined line should stay intact until the following call. The quoted-printable test should match regardless of case.